Pressing the mouse on the grid should let the selection set consider one more piece of press context beyond Shift and Ctrl, most likely a further modifier. Today `SelectOnPress` only receives those two, so any behaviour tied to the extra state cannot reach it.

`SelectOnPress` currently takes the pressed cell plus two booleans. The press tests show the second is Shift: the "rows between the current one and the clicked one" case passes true there. The third is Ctrl, used in the Ctrl-click cases. I'm widening the signature with a fourth boolean rather than hiding the new state elsewhere on the grid, because the press handler already takes its modifiers as explicit arguments. Keeping them together keeps callers and tests readable. Every existing call site has to change, in the tests and probably in the grid's mouse-down path, which still needs a look.

Passing false for the new argument must leave current behaviour untouched. In this test, a press at {0, 10} must still throw `EGridException`. The set must still hold one selection and the grid log must stay empty. The press-behaviour tests should keep their expected logs with the flag off. New tests for the flag set to true can come alongside whatever feature it drives.